When goods are read back from the register into CSV, names come out padded with trailing blanks up to the register's field width. Names such as "Mleko łaciate" and "Chleb" should appear exactly as programmed, so that a round-trip CSV stays clean and comparable.

The register stores each goods name in a fixed-width field and pads it with blanks. The read path probably copies that field straight into the CSV name column, so a line comes out with trailing spaces before the next ';'. The existing test only checks that "Mleko łaciate", "Chleb" and the prices appear somewhere in the output, so padding slips past it. I plan to trim trailing blanks when decoding the name rather than strip spaces from the whole CSV line. Other columns and names with inner spaces such as "Mleko łaciate" have to stay untouched. The name also contains a multi-byte character, so the trim must not cut through the encoded bytes.

The test should pin whole CSV fragments: ";Mleko łaciate;1;1;3.49;1\n" and ";Chleb;2;1;4.20;1\n". The closing semicolon right after the name proves no padding remains. The newline anchors the end of the record. I still need to check whether other read commands share the same name decoding.